The scanline-ID source and its neighbours have drifted from the project's formatting rules. Include blocks are out of alphabetical order, there are one-line if statements with multi-line bodies, and some declarations are wrapped short of the line limit while others run past it. Trailing comments in structs are misaligned, and the short switch cases in the seam tests are crammed onto single lines. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Then format checks pass and later diffs stay about real changes.

The scanline-ID file puts "platform/fault.hpp" before the annotation/stages headers, so the include block is not sorted. The formatter would move it after them, and the matching test has the same ordering. In IdWriter::write there is an if (first > cursor_) whose std::fill call wraps across two lines while still sitting on the condition's line. That is hard to read, and the formatter would put the body on its own indented line. Some declarations are broken early even though they fit within the column limit, for example the assign_scanline_ids signature and the double instantiation of assign_scanline_ids_into, so they should be joined onto one line. None of this changes what the code does. The fill of -1 from cursor_ up to first, the fill of id over [first, last], and the cursor_ update all stay exactly as they are.

I'll rerun the formatter over the whole tree rather than hand-editing, so the related files get fixed in the same pass. These include the misaligned trailing comments in JoinedWalks, the quiet_block and walk_chunk declarations, the over-wide scan_stretch signature and the misindented latest_changes signature, the std::upper_bound call in record_start, and the compact switch cases in seam_keys. Splitting those cases onto separate lines keeps the default branch without a break, as before. I'll keep this purely mechanical and not mix in any logic edits, so the change can be reviewed by checking that it matches the formatter output.

No new tests are needed, since nothing behavioural moves. The existing tests should still pass unchanged: the scanline-ID worked examples, FewTurnsLabelNothing, and the seam-merge record comparisons. A clean format check across the tree is what confirms the job is done.